On a desktop whose locale writes decimal commas, the canvas-size fields in the Preferences dialog need to behave predictably. The sizes should always be shown with a decimal point. A size typed with either a comma or a point, such as "2000,5" or "3000.25", should be read as the number the user meant. It must not be truncated or rejected. This matters because users in comma locales type commas naturally, and a misread size silently gives them a wrong canvas.

Today the Preferences dialog's canvas width and height edits format and parse numbers with no regard for locale separators. That is probably through routines that follow the process locale. Under a comma locale this can display "256,84" or read "2000.5" as 2000, or the reverse. The scale dialog has the same trouble. Its companion test now pins that the shown length uses a point and that typed input with either separator is accepted. So the canvas edits should follow the same rule: always display with a point and accept either separator, rather than honouring the locale in both directions. Following the locale would make files, screenshots and typed values disagree between machines.

The test I want runs inside the shared comma-locale guard from the CommaLocale header, so the locale is restored afterwards. It opens Preferences and checks that the width first shows as "256.84". It switches the unit combo to index 1 and checks that the width reconverts and shows "7828.40". Then it types "2000,5" into the width and presses Enter through OnKeyDown, expecting "2000.50". It types "3000.25" into the height and expects it to stay "3000.25". After Exit, the sketch width and height should equal those values times kUnitsPerCentimetre over 2, within 0.01. That checks the comma value reached the model and was not just redisplayed.

I still need to look at the edits' parsing and formatting helpers to confirm they share the locale-independent conversion with the scale dialog. A leading or trailing space and a value given with two decimals are worth keeping in mind. A screenshot of the dialog gives a visual record for review.